Showing a texture needs a full-size decoded copy of the surface in memory next to the picture that is shown. The decoded rows are kept in a work image as large as the display image, and the levels view keeps scratch copies of both. For big textures this roughly doubles the memory that viewing takes. Showing a texture should need only the picture itself: the surface should be decoded a band at a time and composed straight into the display, with the same pixels. The texel readout for block-compressed formats must keep showing the right values.

Today DecodeSurface and DecodeAndCompose both go through Decode. Decode allocates the work and display images, decodes the whole surface into the work image, and clears whatever the decoding did not write. When a compose request is given, it passes a RowsFn `after` down through DecodeFormat into DecodeBlocks or DecodeRows, which call it on each band as soon as that band is decoded. Formats that do not decode in bands get composed afterwards by RunRows over the rows not yet done, using the `inBands` flag. In every case the full work image has to exist, because `after` reads the decoded rows back from m_pWorkImage.

The cause is that composing is fed from the work image. Another path already avoids this. PictureRows builds a Band per slice, decodes only that slice into a buffer each thread reuses, and composes from that buffer. So the display can be made without a full work image. I will split the band-to-picture part of PictureRows into PictureOfBands and build DecodeAndCompose on it. It allocates only the display image (AllocDisplayImage), gets the display-side BandRowsFn from ComposeBandRows with `toDisplay` true, and runs the bands on m_nThreads through RunRows, writing bottom-up into the display.

I prefer this to keeping the `after` hook on a smaller buffer. That hook is what ties decoding to one big destination, and it forces the awkward split between formats decoded in bands and the rest. Once it is gone, DecodeBlocks and DecodeRows take no `after` callback. DecodeFormat loses both `after` and `inBands`. Decode, Compose and ComposeRows can go away, and DecodeSurface becomes the plain decode-whole-surface-and-clear-the-rest step for callers that want the texels. I will also fold the four per-family decoders into one BlockRun that returns a std::function for a run of blocks, or an empty one for non-block formats. Then DecodeBlocks is no longer a template, and other code can decode a single block. The std::function call happens once per run of blocks, not per texel, so its cost is probably minor.

Edge cases need care. For a block format the bands must cover whole block rows, so no block row is decoded twice. I count units of 4 rows there and of 1 row otherwise, and clamp the bottom of the last band to the height. A band can fail when its work buffer cannot be had. I record that in an atomic flag and then null m_pDisplayImage, so no half-made picture is shown. If ComposeBandRows returns nothing (black, or stopped while finding the range), I return early. I also return early when the width or height is zero, or when there is no raw data or the header does not match the images.

Other code has to follow. The header loses the per-family decoders, Compose and RowsFn, and gains BlockRunFn, BlockRun, AllocDisplayImage and PictureOfBands. The texel readout reads block formats from m_pWorkImage; it must instead fetch the texel's stored block, decode it into a 4×4 tile with BlockRun, and pick the pixel. The levels code can stop lending and restoring m_pWorkImage and can keep one scratch image instead of two. Whatever still reads m_pWorkImage after a compose needs a look, since DecodeAndCompose no longer fills it.

A test should check that DecodeAndCompose gives the display image byte for byte equal to DecodeSurface followed by composing from the work image. It should cover every block format, including DXT2, DXT4, DXT5_NM, RXGB and the signed BC4, BC5 and BC6H variants, and the mask and DXGI row formats. Sizes should not be multiples of 4, and some files should be truncated. It should also pin the texel readout of block formats against the decoded surface, and check that a failed band leaves the display null.